The pointers to the windows of a run under way are loose namespace globals defined in separate source files. These are the calc, solar-flux and view-factor progress dialogs and the active progress bar. The graph view and the isoflux flag are probably handled the same way. Any file can read or reset them, their lifetime is not tied to the application, and tests must reach into these globals directly. I want these window references held in one place that belongs to the running application. The run, the engine host's read-outs and the tests should reach them there, and the behaviour must stay exactly as it is now.

Right now the progress module defines `g_calcProgress`, `g_solarProgress` and `g_viewFactorProgress` at namespace scope. The engine host file defines `g_activeProgress`. `g_graphView` and `g_isofluxActive` live somewhere else. `CProgressDlgBase::OnPaint` sets `g_activeProgress` to its progress control, brackets `Run()` with the host's running flags, then clears it and posts `WM_CLOSE`. Each dialog's `Run()` publishes `this` in its own global for the length of `RunWork()` and clears it afterwards. Each destructor also clears the pointer if it still names that object. `AppEngineHost` then forwards `SetProgressText`, `ShowNodeCount`, `ShowTimeStep`, `ShowCycle` and `ShowSolverProgress` to whichever dialogs are non-null. It steps the active bar in `StepProgress`.

The problem is that this state lives in scattered globals. No owner ties it to the application. I'm gathering it into one object, `OpenWindows`, that the application holds and returns through `TheWindows()`. `TheWindows()` mirrors `TheAppHost()`: it fetches `AfxGetApp()`, asserts the app is alive, and casts to `CGelmarApp` to call `GetWindows()`. A singleton defined in a header would be less code, but it repeats the same global under a new name. Putting it on the app object follows the pattern the host accessor already uses, and it ends the state's lifetime with the application.

The change here is mechanical. Every `g_calcProgress`, `g_solarProgress`, `g_viewFactorProgress`, `g_activeProgress` and `g_isofluxActive` becomes the matching member of `TheWindows()`. The three global definitions and their extern declarations in the header go away, and the file includes the new `OpenWindows.h`. The ordering must stay the same. `activeProgress` is set before `BeginRun` and cleared after `running` drops. `calcProgress` is set only after `PlaceInMainWindowCorner`. `EndIsofluxDrawing` still runs only for an abnormal outcome while isoflux is active. The pointer is cleared before `Run()` returns. The destructors keep their guard of comparing the stored pointer with `this` first. That guard matters if a dialog is destroyed while another instance is registered. It now means the destructor touches `TheWindows()`, and that calls `AfxGetApp()`. A dialog outliving the app would trip the assert. These dialogs are modal and run inside commands, so that probably can't happen, but I'll check that nothing destroys one during shutdown.

Elsewhere, the engine host drops `g_activeProgress` and routes all its read-out calls through `TheWindows()`. The same goes for its graph-view updates in `ShowStepTemperatures` and `UpdateModelView`. The app file gains the accessor, and `CGelmarApp` needs a `GetWindows()` and an `OpenWindows` member. The graphics side needs the new header with these fields, defaulting to null or false. Every other user of `g_graphView` and `g_isofluxActive` needs a look so that no stray extern is left.

The existing calc tests should pin this down once they read `TheWindows()`. During a long run, `calcProgress` and `activeProgress` must both be non-null, and the dialog's read-outs and corner placement must still match. After the window closes, both must be null. After Calc View Factors, `viewFactorProgress` must be null. After the failing solar-flux run, `solarProgress` must be null. The graph view must show temperatures once Calc System ends. The timer poll that waits for the run must key on `TheWindows().calcProgress`.